This source file mixes portable date helpers and FakeClock with SystemClock, which depends on POSIX calls (clock_gettime, localtime_r, timegm). Any build or test that needs only the date formatting or the fake clock therefore also pulls in platform-specific code. I want SystemClock's implementation to live apart from the portable code. The "seconds since base" offset must stay defined once, so the real and fake clocks cannot drift apart on what the base is.

Today SystemClock has three methods. millisecondsSinceStart reads CLOCK_MONOTONIC and truncates the millisecond count to uint32_t. nowSeconds wraps std::time. secondsSinceBase breaks the current time into local fields with localtime_r, reinterprets them with timegm so the local wall time reads as if it were UTC, and subtracts kBaseOffset (8 * 3600). FakeClock::secondsSinceBase computes the same quantity as m_now + m_utcOffset - kBaseOffset. Because kBaseOffset sits in this file's anonymous namespace, SystemClock cannot be moved out cleanly: the new location would need its own copy of the constant. Two copies can drift, and then FakeClock-based tests would stop matching the real clock.

So I will move the offset into the header next to the Clock interface as an inline constexpr named kBaseOffsetSeconds, with the comment that describes the base. Both implementations will read that one definition. This is lighter than a static member and avoids duplication. In this file FakeClock switches to the shared name, and the ctime include and SystemClock bodies go away. The SystemClock definitions still need a new home with the same behaviour, and the build has to compile that file, or linking fails. I still need to check that nothing else used the old kBaseOffset name. A test should pin FakeClock: with zero UTC offset and now equal to eight hours, secondsSinceBase returns 0, and a nonzero offset shifts the result by exactly that amount.